The test sources and several headers and implementation files are wrapped by hand and disagree with the project's formatter. A run of the formatter over them rewraps long calls, lambdas and declarations, expands one-line operator bodies and collapses short switch cases. Every unrelated edit therefore picks up formatting noise. I want these files, including this test file, to match exactly what the formatter produces, with no change in behaviour. Diffs should show real changes only, and a formatting check should pass cleanly.

In this test file three statements are wrapped by hand in a way the formatter would not choose. The first is the `archiveContainerComponent` call that checks an entry outside the archive folder never reaches the handler. Its lambda is spread over three lines with the closing brace hanging far to the right. The second is the `enumerateContents` call on a missing directory, whose lambda parameter list breaks across lines. The third is the `urlWithQuery` expectation that splits inside the `toString(QUrl::FullyEncoded)` argument. None of this is wrong. It is just not what the formatter emits, so each run produces churn.

I will let the formatter decide and accept its output as it is, rather than rewrapping by taste. In practice that means three things. The trailing lambda moves onto its own continuation line. Arguments are packed up to the column limit. A long first argument is kept whole by breaking right after the opening parenthesis of `EXPECT_EQ`.

The same pass touches other files. These are the `EntryHandler` alias and the `archiveContainerComponent` declaration in the header, the iterator, `lstat` and `visit` lines in the implementation, and the `EXPECT_THROW` calls in the coordinator test. The glob escape switch loses its multi-line short cases, and the one-line `Mode` operators get full bodies. I do not want these mixed with any logic change.

No new test is needed. The existing assertions should keep exactly the same arguments and expected values. For example, `called` still stays false, `seen` still stays 0, and the encoded URL string is unchanged. The main things to check are that the suite still builds and passes, and that a second formatter run leaves these files untouched.